In the main window, choosing a main-menu item with the keyboard and pressing Enter does not open it. The Enter-moves-focus rule takes the key first. Enter on the menu bar, and inside an open menu, should open the chosen item, the same way it already clicks a focused push button.

EnterFocus is an event filter installed on a window. It sees key presses before the window's controls do. For any widget in m_window it treats Return or Enter as "move focus to the next control" (Shift+Enter goes to the previous one). Buttons are the only exception: a focused push button keeps Enter and gets clicked. The menu bar and its QMenu popups are not exempt, so the filter probably eats the key before QMenuBar can open the active action. That makes keyboard menu navigation useless.

The fix is to bail out early, before the key check, when the watched widget casts to QMenuBar or QMenu. That lets those widgets handle Enter themselves, the same way buttons are let through. The class comment must say that the menu bar and menus keep Enter too.

A test should put focus on the main window's menu bar and make "Renszm1" the active action. Pressing Return on the bar should then open the TForm5 dialog.